For Each only iterates over a named array variable. Writing "For Each n As Integer In F()", where F returns a one-dimensional array, is currently rejected. It should loop over the array the function returns, and multi-dimensional results should give the usual one-dimensional-only error.

Today the checker looks the For Each value up as a named array. When that lookup fails, it checks the expression as an ordinary value and reports "not an array". The generator's forEach then assumes s.value->local exists, and it recomputes the owner of a field array through arrayTarget on every pass. A function call gives neither a local nor a field owner, so an array result has nowhere to live while the loop runs. I will have the checker accept an array-valued expression. It puts the result in a hidden local, recorded as s.current, marked as a one-dimensional array with the expression's class. A grid result gets the existing "For Each works on one-dimensional arrays only" error.

In forEach, when s.current is set, I store the returned array into it once, before the loop. I then iterate that local with owner 0, because no field object needs re-evaluating. Evaluating F() once matters: calling it per element would be wrong. Tests should pin down the grid error's position and, probably, that a result loop visits each element once.